The rule checker cannot yet evaluate several ordinary EXPRESS constructs that real schemas use in WHERE rules and their functions. The built-in FORMAT is missing. A procedure's VAR parameters do not carry their changes back to the caller. Assigning to an attribute of a value the function itself built with an entity constructor is not handled. Each of these should evaluate correctly. A rule that tries to assign to an attribute of an instance in the population should come back as a located "unsupported" finding, and the population must stay unchanged. This matters because rules using these constructs cannot be checked at all today.

The evaluator knows its built-ins by a sorted name table, kBuiltins, paired with the BuiltinCode enum and kept in step by a static_assert. FORMAT is not in that table, so a call to it never reaches Builtin. I add "FORMAT" in its alphabetical place between EXP and HIBOUND, with bFORMAT at the same position in the enum. Every later code shifts by one. That is fine as long as nothing stores codes outside this table and enum, which I still need to check.

For FORMAT itself I write one helper, FormatNumber. It reports three outcomes: done, a real that cannot be an integer, and a format of neither kind. The symbolic form is "[+][-][0]w[.d]I|F|E", and lower-case letters are accepted too. A flag that appears twice is rejected. w and d have at most three digits each, d defaults to 6, and an I with decimals is not a symbolic format. The picture form is '#' digits with at most one '.', and no flags. A real given an I format is rounded to the nearest integer. A number wider than its format is written whole rather than cut off. I build a printf-style spec because the flags map directly onto printf, but the parsing stays strict so that nothing unexpected reaches the formatter. The three outcomes become three distinct reports. A format of neither kind is "unsupported … FORMAT with the format '…'", because it may still be valid EXPRESS. A real too large for an integer format is an error. So is an argument that is not a number. An indeterminate argument yields indeterminate.

VAR parameters need the callee's final parameter values. CallUser currently returns only the result. I add an optional finals pointer that receives the values the body leaves in its parameters. Making it optional keeps ordinary function calls unchanged. The procedure-call site then writes back only the VAR parameters, and only into arguments that can be assigned to. In the test, swap receives r, one and the literal 2, and assigns i := 0. Since i is not VAR, one must remain 1, which swapped checks before returning r.

An assignment whose target is an attribute of a value built in the function, such as c.x on a local made by pt(q.x, q.y), has to update that local copy. An attribute of an instance reached from the population must instead be refused. The refusal carries a detail naming the function and position: "FUNCTION POKE, line 2, column 4: assignment to this kind of target (a rule does not change the population)". Refusing is simpler and more honest than copying the instance on write, because a rule has no business changing the data.

The test, FormatVarParametersAndConstructedAttributes, puts a holding and a failing rule next to each other for each construct, plus the poke rule. It expects the four findings in the order of the WHERE clauses, with poke last as unsupported and carrying that detail. It also evaluates swapped(a) to "(5,42)" directly, and confirms that p.x still reads "1." after poke. Direct FORMAT cases fix the exact output strings:
- sign with padding: '    +10'
- left alignment: '10   '
- 2.5 rounded to '  3'
- fixed point and exponent forms
- zero padding of a negative number: '-0001.5'
- a picture: ' 3.14'
- a picture overflowing to '12345'

The rejections are '3.1I' and 'x#'. The error paths are 1.0e300 with an integer format and a string argument.

The existing test over the real files beside the checkout should keep reporting nothing unsupported. I will rerun it, since the shifted builtin codes touch every built-in call.